The reload handshake that stops slots from resolving paths while the settings are replaced is spread across several files. It lives in globals and in a per-slot flag, and tests poke those internals directly. I want the handshake in one place with a small interface that the server, the reload thread and the tests all use.

Today the handshake is loose state. There is the global `reload_pending` atomic and the manual-reset `reload_done` event in the engine, plus a `resolving` atomic in each `response_record`. The dispatch code has a local `enter_resolving` that raises the flag, and steps back while a reload is pending by lowering the flag and waiting on `reload_done`. The reload thread resets and signals the event by hand. Starting the slots creates the event and slot 0's teardown signals and closes it. Tests store into these fields directly to simulate a reload or a busy slot. I am pulling all of this into a handshake module keyed by slot number: open and close, begin and end for the reload side, enter, leave and a query for a slot.

I am not just moving `enter_resolving` into a shared header, because that would still leave the flag on `response_record` and the raw globals for tests to touch. Keying by slot number lets the flag leave the record entirely. Some things must survive the move. A slot waiting for a reload must show as not resolving, so the reload cannot deadlock. Enter must return false once the handshake is closed, and dispatch then drops keep-alive. In the settings test I will enter resolving on slot 5 and leave it through the new calls. The test must still show that a reload blocks until the slot leaves, and that the root switches only afterwards.